When belegwart-cli checks invoices through a server with --server, there is no way to say how long a single request may take. A server that connects but then answers slowly, or sends a byte now and then, can hold up a whole batch, and a server that sends an answer far larger than the invoice warrants gets no clear handling. Users want a --server-timeout option, in seconds, that bounds the whole exchange. A server that runs out of time or answers oversized should mark that file „Prüfung nicht möglich“ rather than being retried. The option must be documented in the help text.

Until now the HTTP client sets a timeout on the stream with expires_after before connecting, and then writes and reads synchronously. The body limit on the response parser is fixed at one shifted by 30. A per-operation timer like that restarts with every read, so a server that drips bytes keeps the request alive indefinitely. The client side is being reworked around one steady_timer for the whole request, plus an answer limit passed in by the caller. That gives users a real deadline they can set, and it is the help text's job to tell them about it.

In this file the work is documentation. I add an entry for --server-timeout to MakeOptions, with the argument name S. It sits directly after --token-file because both only mean something together with --server. The description should say what the deadline covers: connecting and the complete answer, not each read. That is exactly the behaviour change users will notice.

The entry should state the range 1 to 86400. It should give the defaults: 120 seconds with --validate-only, otherwise 300, since rendering takes longer than validation alone. It should also say what happens on expiry or on an oversized answer: the server is not asked again and the file is judged „Prüfung nicht möglich“. I describe the size bound only as an answer far beyond what fits the invoice. I give no number, because the limit is computed by the caller and I don't want the text to go stale. The last field of the entry holds suggested values, like "file" for --token-file, and I offer 60, 120, 300 and 900.

The synopsis needs the option too, nested inside the --server bracket next to --token-file so the dependency reads correctly. That makes the first synopsis string too long. I break it so that "DATEI|ORDNER|-..." goes onto its own line. Several description strings in kDescription and the --out and --json option texts already run past the line width. I re-wrap them at the same points while I'm here, without changing a word, so the file keeps to one line length.

Several things have to agree with the text but live elsewhere and need a look. The argument parser has to accept --server-timeout, reject values outside 1 to 86400, and pick the default according to --validate-only. It also has to pass the value as the deadline to HttpPost. What the parser does when --server-timeout comes without --server needs checking too; it should probably be an error like --token-file, if that is how --token-file behaves. The retry logic must really skip retries on a timeout or body-limit failure, or the sentence about not asking again is false.

Tests should pin down that --help lists the option with its range and defaults, and that the synopsis shows it inside the --server group. On the behaviour side, one test should use a local server that sends bytes slowly past a short --server-timeout. It should check that the run ends near the deadline, that the file gets „Prüfung nicht möglich“, and that only one request was made. A second test should announce a Content-Length above the limit and expect the same verdict without the body being read.